The class checks in the generated Lua wrappers are slow on hot paths. Every argument of every overload tried goes through tolua's type check, which does registry and inheritance look-ups each time, even for an object and class pair it has already accepted. That check also has two quirks. It misreads a negative stack index once it has pushed values of its own. When a userdata's metatable belongs to none of its types, it leaves two values on the stack, which a later "no more arguments" check in the same call then sees. I want a class check that gives exactly the same answers and error records as tolua's. Repeated checks of the same pair should be cheap. It should accept relative indexes, never leave values on the stack, and work correctly while a state closes and after a new state is opened.

Today every wrapper calls tolua_isusertype for each userdata argument and, with overloads such as setPosition, for each candidate form in turn. Each call looks up the type name in the registry and walks the inheritance entries, and a busy script pays that cost over and over for the same few classes. The check also has two faults I want gone. A negative index stops pointing at the intended value once tolua has pushed its own look-ups. On a no for a userdata whose metatable is foreign, it leaves two values behind, and the next argument-count check of the same call counts them.

I will remember only positive answers, keyed by the metatable pointer and the asked type. A yes stays a yes. tolua only ever adds type names and inheritance entries. A metatable that answered yes is held by the registry for the state's life, so its address cannot be reused while the cache lives. Negative answers must still fill the error record, so they always go to tolua. For the key I use the type pointer, but I also copy the name text. A caller's string could later sit at the same address with different text, and the strcmp guards against that. Names of 48 bytes or more are simply never cached. The cache is a direct-mapped table of 64 slots indexed by a multiplicative hash. On a collision the old entry is overwritten, which only costs a later trip to tolua.

The cache has to belong to a state. I keep it as a full userdata in the registry under the address of a static key. Its __gc marks it closed and forgets the process-wide "last used" pointers. That fast path compares the registry pointer, which all threads of a state share, so a hit skips the registry fetch entirely. A single global is enough because scripts run only on the main thread. Because finalising clears that pointer, a new state allocated at the same address cannot find a stale cache. While a state closes, finalisers may still check classes. Once the cache is closed, the look-up returns null and everything goes to tolua. This relies on the closed flag still being readable from the finalised userdata, which I should confirm for our Lua version.

I considered patching tolua itself, or keeping the cache in a Lua table keyed by metatable. The first means changing a vendored library. The second would spend on table look-ups much of what I am trying to save. A plain C struct probed after one lua_getmetatable is the cheapest option. Values that are not full userdata, or that have no metatable, always go straight to tolua. That covers nil with a default, tables carrying .c_instance, light userdata, numbers and strings, so their semantics cannot drift.

For the index, I turn a negative, non-pseudo index into an absolute one before doing anything else. Every call to tolua goes through a helper that restores the stack top afterwards, which also removes the leftover values. lua_getmetatable pushes only when it succeeds, so I pop only on that path.

The header needs the declaration next to the other shared helpers, and the wrapper generator probably has to be switched to call the new check; that still needs a look. A test should compare the new check with tolua_isusertype across a grid of values, types and both defaults. That grid should include nodes, sprites, layers, points, nil, an absent index, plain values, tables, functions, proxies and light userdata. The test should run twice, once with a cold cache and once warm, assert that the stack height never changes, and repeat across states closed and opened again. It should also check that the setPosition overloads pick the same form and keep their mismatch messages.